Owner identities travel through the engine as bare hex strings, and a message's sender is a string too, where "me" marks our own messages and anything else is assumed to be an owner. Nothing stops a short or malformed string such as "ab" from being used as a session or read-only key, or a sender from being confused with a conversation id. Owner identities and senders should be distinct, validated types throughout the engine, including the vault's stored state, so these mix-ups are caught at compile time. The vault tests should build their sample state with well-formed keys.

Today the engine's `State` keys contacts, sessions, read-only sessions and the blocked list by owner hex strings, and `Message::from` holds either the literal "me" or an owner's hex. The vault test reflects that: `sampleState` sets `c.owner = p.ownerHex()`, builds the DM id by concatenating "d:" with that string, stores read-only sessions under "ab", and the change-tracking test sets and erases a session under "cd". Neither "ab" nor "cd" is a real 32-byte owner; they only work because any string is accepted as a key.

The root problem is that an owner key, a sender and a conversation id are all `std::string`, so the compiler cannot tell them apart and nothing checks their shape. I am introducing an `OwnerKey` type, built with `OwnerKey::of` from raw owner bytes or `OwnerKey::parse` from hex (returning an optional), with `hex()` for display and id building, plus a `Sender` type with `Sender::me()`, `isMe()`, `parse` and `text()`. `Conversations::dmConvo`, `isBlocked`, `block`, `unblock`, `report` and the outbox's `sendDm`, `sendDmSteps`, `sendOffersIfDue` and `enqueueAll` take `OwnerKey`, and `push` tests `isMe()` rather than comparing against "me".

I could have kept strings and added validation at the few entry points, but that leaves every internal map and comparison unchecked, and the "me" sentinel would still collide in principle with owner strings. A type makes the keyed maps refuse arbitrary strings, which is exactly why this test no longer compiles as it stands. Conversation ids stay strings, since they also carry group ids, so building them now needs an explicit `.hex()`; that is deliberate friction marking where an owner becomes an id.

In the test, `text()` and the first sample message switch to `Sender::me()`, and the peer note is sent from `c.owner`, which should probably convert into a `Sender`; I need to confirm that conversion exists. The contact's owner comes from `OwnerKey::of(p.id.ownerPub)` rather than the hex helper. The ad-hoc keys become a small helper that parses 64 copies of one character; the letters I pass, 'a' and 'c', are hex digits, so parsing succeeds and dereferencing the optional is sound. The lookups on `s.contacts.begin()->first` gain `.hex()`. `seenFC` keeps the string key "aa" and the other conversation keeps its string id, since neither is keyed by owner here.

Other tests need the same treatment. The views test's owner helper now builds hex from 32 bytes and wraps it with a `key` parse, and senders pass through `Sender::parse`, comparing by `text()`.

What the vault test should keep pinning down is that state with typed keys survives a flush and reopen unchanged, and that incremental writes stay minimal: adding one session under a typed key touches exactly two rows, the session and the manifest, and erasing it removes its record. Whether the stored encoding of keys changes and whether older vaults still open is something I still need to check in the vault's serialisation code; the round-trip comparison against `expected` will catch any asymmetry between writing and reading the new types.